The cents rule (TruncarDuasCasas) writes every value as text and reads it back, which is slow now that whole groups of payments are cut to cents in one pass. It should run much faster while giving exactly the same result as the text-based rule.

Today TruncarDuasCasas returns non-finite values unchanged. For the rest, it formats the value with Numeros::Formatar to 17 digits and 4 decimals, cuts the text to two decimals and reads it back. That string round trip is the cost. I would rather skip it for most values than try to make Formatar faster. Below 1e11 the 17 digits keep 6 decimals. The text therefore differs from the value by at most 0.005 units of the 4th decimal. Unless the value lies within 0.01 units of a tie, llround of value×10000 (computed in long double) rounds the same way the text does. Integer division by 100 then cuts toward zero, as the text cut does for either sign. Dividing the cents by 100 gives a correctly rounded double, probably the same one Ler produces.

The fast path returns +0.0 for zero cents, so no negative zero comes out. Ties and values of 1e11 and above fall back to the text path, while NaN and infinities are still returned unchanged before any text is made. The `!(fabs < 1e11)` test rejects NaN as well. A test should compare against the text rule on random values at every scale, both signs, whole cents, exact ties and near-ties, and at the 1e11 edge and beyond.